When two workstations share a data folder and one deletes a matter while the other has one of that matter's sections open, the second workstation's typing in the section window is stored as if nothing had happened. The user is never told the matter is gone. On the General row the user is already asked whether to bring the matter back. Section windows should ask the same question when they store rows, whether on closing or on moving to a new row. Yes brings the matter back with the typed rows. No stores nothing, closes the window and leaves no matter open.

Today the only guard against a matter deleted elsewhere sits inside Matters::UpdateGeneral. After the controls' values go into the General row, it checks whether the row is in dsEdit and RowDeletedElsewhere. If so, it puts the matter to OnMatterDeleted. A No cancels and closes the General table, and a Yes calls BringBack. Section tables never pass through that code. A section window's rows are posted straight through AppTable, so rows typed for a matter that no longer exists land in Family.dbf or a cash account file with no question asked.

I want one place that decides whether the current matter may still take rows, callable from both the General row and any section table. I'll pull the check out of UpdateGeneral into a public Matters::MayStore. It returns true when nothing on disk could have been deleted: General not active, General in dsInsert, or no current matter. It also returns true when the row is still there, and when the user brings the matter back, after BringBack. It returns false after cancelling and closing General. That drops the current matter, and the test expects Current() to be empty after a No. UpdateGeneral then just returns early when MayStore refuses. MayStore passes Current() to OnMatterDeleted rather than a local name, because section callers have no such name to hand.

On the table side, a BeforeStore hook on AppTable, run from an overridden DoBeforePost, gives SectionWindow a seam to hook into. The hook runs only in dsEdit or dsInsert, after the base BeforePost has passed the row. That way it sees every post, whether it comes from StoreAndClose on closing or from the navigator's Insert posting the current row first. SectionWindow::AddTable installs the hook. If MayStore refuses, it cancels every active table the window owns and calls platform::Abort to stop the post, the same way BeforePost stops one. It also schedules close() with a zero-delay QTimer instead of closing inside a post that is still unwinding. I still need to check that StoreAndClose treats the abort as "nothing to store" and does not show it as a failed row or ask the user anything more. The test expects no messages at all.

One edge case: after a Yes, later posts in the same window would ask again only if the row is still missing. BringBack restores it, so MayStore reads the row once and passes. Exactly one question should appear even when several tables store. The header comments on StoreAndClose and UpdateGeneral need to say that the question comes first and that the rows go when the user drops the matter.

The test runs both stores, closing and navigator Insert, each with Yes and No. A second AppContext stands in for the other workstation and deletes "Smith" after the user has typed. The test pins down these points: exactly one question, reading kMatterGone filled with the name plus kBringMatterBack; no messages; the matter list and Current() matching the answer; and the typed text stored once on Yes and not at all on No. On No the window must close by itself. On Yes through Insert the table must be in dsInsert.